Resolving names below a base folder only falls back to the component-by-component walk when the kernel answers openat2 with ENOSYS. Under a sandbox whose system-call filter refuses openat2 with EPERM, every open below a folder fails outright. The fallback should also cover a filter that refuses the call, and tests should be able to simulate each case, so the code works inside such sandboxes.

Today OpenBelow tries openat2 with RESOLVE_BENEATH unless a test flag or a learned g_openat2Missing says not to. It takes the O_NOFOLLOW walk only on ENOSYS, and any other error is returned as is. A seccomp-style filter often answers EPERM, so under one we fail for good. EPERM is ambiguous, though, because an immutable or append-only file opened for writing gives it too. Treating every EPERM as "call refused" would wrongly switch the whole process to the walk. So on EPERM I probe openat2 again on "." with O_PATH|O_DIRECTORY: that open has nothing to refuse, so if it also fails with EPERM or ENOSYS the call itself is refused. If it succeeds, the original EPERM belongs to the file and is passed on with errno restored. Once refusal is established it is learned once per process, as before.

For tests, the boolean SetBeneathWithoutOpenat2 becomes SetOpenat2Answer(int). It makes every openat2 fail with the given error, and setting it also forgets what was learned. The header comment and its callers must change with it: the beneath suite and the debug-server link test probably need to run with 0, ENOSYS and EPERM. A test should pin down that ENOSYS and EPERM lead to the walk, where links are not followed. It should also pin down that EACCES or ENOENT are returned without falling back.